Today the batch load posts each invoice in a transaction of its own. On a busy store that means one commit per file, which is slow for large folders. We want an option to post invoices in groups: several files per write transaction, each invoice still undoable on its own when it fails. A file must be moved and reported as imported only after its group really commits. If the store itself fails, the whole open group is lost, and its files stay in the folder reported as errors. A stop request should commit what is open.

Today ExecutaLote runs the importer once per file. Each posted invoice is committed on its own, so at the moment the file is concluded the transaction depth is zero and the file can be moved. I want a group mode in which the batch options carry a group size. Files are loaded and posted inside one outer TTransacaoErp. Each invoice sits in a nested transaction, a savepoint, so a single invoice's failure undoes only its own rows. The point is fewer commits and a bounded time holding the store's write lock, since the group commits after a fixed number of files whatever became of them.

The subtle part is ordering. Under group commit, moving the file right after the invoice is posted would be wrong: a later rollback would leave a file archived whose invoice is not in the ERP. So the importer's result has to carry the move as a deferred action, ArquivaAposConfirmar. The batch keeps the posted results pending and only after a successful commit runs each move and reports the file. The report side then has to cope with entries whose final situation arrives after later files have started. That is probably why the batch report keeps such entries in memory until they are concluded.

There are three failure kinds. A refused invoice never touches the store, and the group carries on. An invoice's own failure, such as an ELumexo from the posting, rolls back its savepoint only. Its file is reported as an error, and the batch ends after committing the earlier invoices of the group. An error of the store, EDBEngineError, leaves the outer transaction unusable. The whole open group is rolled back, every pending file is reported as an error with a reason, and nothing is moved. A failed commit is handled the same way and rethrown. A lost connection during commit gets a message saying the result is unknown and the batch should be rerun. A stop request commits the open group. A dry run, or running without the ERP data module, keeps one transaction per file.

I considered keeping per-file transactions and only batching the moves. That wouldn't reduce commits. Starting a fresh transaction per group without savepoints was the other option, but then one bad invoice would sink its neighbours. Savepoints inside a group transaction give both properties.

Beyond the batch loop, the importer has to stop moving files itself and instead return the deferred move. It also needs to cooperate with an open transaction. The state flag ImportandoEmGrupo must be reset at every exit. The command line gains a --grupo argument, and the crash and two-station tests should run with and without grouping.

The unit test should drive the batch with a scripted importer. For each file it records the session's transaction depth, then, unless scripted to refuse, inserts a NOTAC row in its own savepoint and defers the move. The cases are: a refusal mid-group, an invoice failure mid-group, a store failure mid-group, a stop request, and group size 1 with a store failure. For each, an observer checks that every file reported imported is reported at depth zero with its file already moved, and that no error file was moved. The test also checks the final situations, the moved list, the NOTAC row count, the depth ending at zero, the flag cleared, and the depth seen during each import: 1 when grouping, 0 otherwise.